The level-one tests say too little for their length. Short tables of cases are spread one entry per line. Small lambdas span several lines. The hazard-bite check nests conditions. The nitro test steps through thirteen seconds of frames just to confirm the speed holds. Neighbouring test files are being tightened in the same way. I want these tests to read more compactly and to run fewer wasted frames, while still checking the same behaviour: reach radii, the bite size and spacing, nitro lasting its span, and occluder zones. The tests should be quicker to scan and cheaper to run, with no loss of coverage that matters.

Most of this file is sound, but a few spots spend lines and frames on nothing. In `SpaceActsOnlyWithinEachThingsRadius`, the "exit 35" entry's setup lambda only marks every `Manta` item as taken, yet it occupies three lines. It can sit on one line like its neighbours. In `OccludersCoverThePlayerByTheirZones`, the sofa pair, the last table case and the two wardrobe cases can share lines. The comments that explain the table's zones and the bed's lack of zones stay where they are, because they carry the meaning. These edits change layout only, not the cases.

The hazard test wraps its bite check in an `if (player.food != before)` block with a further nested `if (lastBite >= 0)`. I'd rather skip the frames with no bite early using `continue`. Then I fold the spacing check into one assertion: either there was no earlier bite, or more than 2000 ticks have passed since it. I stream the gap into the failure message so that a too-early bite shows by how much. The 20-point bite size and the final count of three bites stay as they are.

The nitro test is where the real cost is. Right now it loops while `NowTicks() - started + 500 < 12990`. Each pass holds the needs, advances 470 ticks, renders a frame and asserts a speed of 140. That is more than twenty frames only to confirm a constant. What matters is the boundary. So I advance once to `started + 12950`, hold the needs, render one frame and expect 140. The existing do-loop after it still finds the frame where the speed drops, so the end of the thirteen seconds stays pinned.

One edge needs care. `started` is the float `nitro_laiks`, and `Advance` takes a `Uint32`. If the clock were somehow already past `started + 12950`, the cast of that negative float to `Uint32` would be undefined behaviour. Here nitro has only just been switched on when `started` is read, so the difference is positive, but I'll keep the subtraction's order exactly as written. I also give up the mid-span checks. I'm content with that, because a speed that held until 12950 and then dropped at the right time is what the test name promises. I use `EXPECT_EQ` instead of `ASSERT_EQ` so the following loop still reports the cut-off.

Nothing outside this file has to change for these edits. The other test files are being consolidated in the same spirit, with tables collapsed and small tests merged into their neighbours, so the suite stays consistent. After the edits, the tests should still pin each radius, the 20-point bites more than 2000 ticks apart with exactly three bites, speed 140 just before nitro's end, and every occluder case.